When the panel uploads settings, it trusts the processor's acknowledgements. If a write is acknowledged but the old value stays, the panel still believes the two agree. An upload should read every setting back afterwards. It should name anything the processor did not take, and the in-step sign and snapshot should show what the processor really holds. The exit question should also say how many settings are known to exist only in the panel, so nobody closes the program thinking the processor matches when it does not. All of this matters because lost writes are otherwise invisible.

Today clicking upload sends 212 frames and stops, ending with "CD EF 00 00 00 00". The main-window test checks that count and that last frame. The exit question only asks yes or no. The dialog double probably records nothing beyond the number of questions. Only the command-line upload's --verify compares what the processor holds after an upload with what the panel sent, so in the panel an ignored write goes unnoticed.

I want the upload and a full read-back to run as one transfer with one progress bar. That is better than a separate verify button or an opt-in flag, because a silent loss should not depend on the user asking for a check. Once the upload is followed by a read, the main-window test can no longer expect 212 frames. It expects 212 plus the 211 reads. The upload's last frame moves to index 211, and the transfer now ends on the last read, "CD 01 03 00 02 00". The progress bar still has to finish at 100 with no dialogs shown. The bulk-transfer layer needs a combined upload-and-verify path. The main window needs a notice and a not-taken message, and the command-line upload probably reads back by default while still accepting --verify and honouring --no-verify.

For the exit question, I plan to pass a note that counts settings the panel knows differ from the processor. The dialog double should capture that note. The data rows need to cover four cases. First, nothing is read yet, which gives no line, since unknown is not "different". Second, after a read the two are in step, so again no line. Third, after a read, toggling Lock in the panel gives one. Fourth, with no read, changing a fader in the current Music mode still counts one, because connecting writes the current modes, so those are known. The note should be empty when the count is zero, and otherwise the translated UnsentSettingsNote text filled with the count.